Alt+Enter does nothing useful in the SDL window. It reaches the form as an ordinary Enter keypress. Users expect Alt+Enter (or Alt plus keypad Enter) to toggle desktop fullscreen. After the window changes size, the picture should be redrawn at the new size right away, not left stale until the next expose.

Today Dispatch passes every SDL_KEYDOWN through VirtualKey and then, if the result is nonzero, to Form.FormKeyDown, with the modifiers given via Shift. So Alt+Enter reaches the form as Enter, and nothing toggles fullscreen. The only window events that get a response are CLOSE and EXPOSED. A resize that arrives as SDL_WINDOWEVENT_SIZE_CHANGED does not trigger a redraw, so after a mode switch the contents can stay stale. I will catch Return or keypad Enter with KMOD_ALT set before the key mapping runs, call Window.ToggleDesktopFullScreen, and consume the key so the form never sees Enter. I only toggle when Event.key.repeat is 0, because otherwise holding the keys would flip the window back and forth. SIZE_CHANGED gets the same Redraw path as EXPOSED.

The fullscreen logic belongs on the window object, not in the dispatcher. The desktop mode setter now routes through Form->EnterDesktopFullScreen, which is why TSdlDisplayModes keeps the form pointer. For testing, the scripted-key parser learns Alt+/Ctrl+/Shift+ prefixes. A scripted Alt+Return should toggle fullscreen and produce no Enter on the form, and the snapshot after the resize should show a redrawn frame, probably checked against the test pattern.